The store tests compare whole log transcripts line for line. Any harmless change to a trace message, such as wording or an extra log line elsewhere in the save or reload path, breaks them even though the behaviour under test is fine. The checks that matter get lost in the long lists: that a save writes through, that reload ends in success, and that a proxy password never reaches the log. The tests should pin those facts directly and keep the line counts. Counting the files left in a folder should also read as one short, shared check instead of repeated iterator arithmetic.

Today `SaveWritesTheLayoutAndReloads` builds the folder text into a local, then compares `capture.Texts()` against a ten-entry vector. That vector spells out every `==>` and `<==` line from `SetSysConfig`, `saveFile`, `SaveCfgHelper::Save`, `Reload` and `loadFile`. `GetAllLogsEveryValueButProxyPasswords` does the same with a seven-entry vector. Both tests are exact snapshots of the trace, so they really test message formatting in every function on the path, not the store's behaviour.

The behaviour the save test cares about is narrower. Reload succeeds and the value reads back as "0". The helper is entered with the joined path and `bWriteThrough = 1`. The sequence ends with `Reload` returning `bResult = 1`. The line at index 4 comes from the file `common/include/SaveCfgHelper`. So I keep `lines.size()` at 10 as an `ASSERT_EQ`, so the indexing below it can't run off the end. I then check `lines[3].text` for the helper's entry line and `lines[9].text` for the reload's exit line, and keep the existing check on `lines[4].file`. Pinning the count still catches a stray or missing log line. Pinning two texts instead of ten means a rewording in `saveFile` or `loadFile` no longer fails a test about saving. Once the folder string is only needed once, I pass `folder_.text()` straight into `Reload` and drop the local.

For the GetAll test the point is in its name: every value is logged except proxy passwords. The old snapshot covered that only implicitly, because the password simply wasn't in the list. I'd rather state it outright. I keep the count of seven lines, which says nothing from the Net group's password is logged. I check `texts[1]`, the failed second `SetSysConfig` with `bRet = 0`, and `texts[4]`, the "Found a config" line for `ZEVO_CFG_SP_MODULE_LOAD` with value 1. Then I loop over every text and expect that `n3w-pass` does not appear. This still holds if the log format around it changes, and it fails in the case the test name promises to exclude, even if the password turned up in some other line.

The folder-count checks in `AFailedSaveStepLeavesTheOldFileAndNothingBeside` use `std::distance` over a `fs::directory_iterator` pair, compared to 1. That same pattern, spread over three lines, appears in the bad-input tests too. I'd replace it with a `Count()` on the temporary-folder helper, compared to `1u`. Its meaning is "exactly one entry in the folder", no temp file left behind. This touches the shared test support. The bad-input test file has to use the same call, and the iterator-based includes and helpers in the touched files can probably go once nothing uses them. Whether `Count()` should count every entry or only regular files needs a look. The old code counted every directory entry, so I keep that meaning.

An alternative would be a fuzzier matcher over the whole transcript, say a "contains" or prefix match on every line. That keeps the snapshot's shape, though, and hides which lines carry meaning. Indexed checks with a fixed count read better and fail with a clear message.

Edge cases: the save test's path is built with `Join`, so the helper line must match the joined path exactly, separator included. In the GetAll test, `texts[1]` and `texts[4]` are read before the size check, which is only an `EXPECT`. If too few lines come out, that goes out of range, so moving the size check first as an `ASSERT` is worth doing. The related crypto and log-output tests are being loosened or tightened in the same spirit: compare against an independent reference rather than a fixed dump.